With the simulated clock on, a cooperative task that keeps yielding while every other task on its thread sleeps hangs forever, because virtual time never moves on. Also, a `ZIF_Sleep` that is under way when the simulation ends returns early instead of sleeping its full length. Both should behave as they would in real time. Posting to a host's inbox should also cost less.

Today `Host::yield` just re-enqueues the task and reschedules. Under simulation the thread stays counted as running the whole time. The simulation only advances time once nobody runs, so a task that polls by yielding while its siblings wait in `sleepers_` keeps the clock frozen, and those sleepers never come due. I want the yield to tell the simulation that the thread is only polling. It should do this only when the run queue is empty and there is a sleeper. The simulation side, `pollTime`, briefly counts the caller out, lets `advance` consider the head sleeper's `wakeAt` as one more deadline, and counts it back in, without blocking. If another participant is running, nothing happens. That is right, because time must not jump while real work is pending. I pass `sleepers_.head->wakeAt`, which is probably the earliest wake-up if the list is ordered, and that still needs a check.

In `ZIF_Sleep`, the simulated branch returns right after `sleepUntil`. When the simulation switches off partway through, the caller gets a sleep shorter than asked. I will re-read `nowNs` afterwards and, if the deadline has not passed, fall through to the real-time wait for the rest. `nowNs` keeps running ahead by the offset after the simulation ends, so the remainder works out correctly.

In `post`, `inboxSeq_` is changed only under `inboxMu_`, so a relaxed load plus store is enough and avoids the locked read-modify-write. Any reader that does not take the mutex still gets an atomic value. Tests should check that a yield-polling task completes under simulated time, and that a sleep crossing the end of the simulation lasts its full length.